Conversion of large GEDCOM files is slow because passes 2 and 3 read the whole text on a single thread. These passes should split the file into parts and read them side by side. The output must match what a single sequential read produces.

Pass 1, in CountRecords, only walks level-0 lines and "1 NOTE" lines. It counts individuals, unions and their notes, and it keeps no record of where anything sits in the text. For passes 2 and 3 to hand parts to separate readers, each reader has to know its starting offset and how many records and notes come before that offset. That is the only way to index into the model correctly. Pass 1 already sees every level-0 line and already keeps these counts, so it can note the cut points cheaply without another scan. I go through the ascending cutTargets with a single cursor. At the first level-0 line whose offset is at or after the current target, I push a start that holds the counts as they stand before this record is counted.

Then I skip every target already passed, so several targets that fall inside one long record produce a single start. The check must come before kind is counted, and it must not depend on kind. A line of length under six is skipped before it can be taken as a cut, so cuts are judged the same way in every pass. The starts list has to be cleared at entry because a rerun should not add to the old list. I also need to confirm that reader.Offset gives positions in the text and not in the raw file. A test should check the start counts and offsets on a small file with targets placed mid-record and with close targets, and that a cut read matches a sequential one.